Airfoil point data is still passed around as separate 1-based x and y vectors plus a count, with index 0 unused. Writing a scaled airfoil file needs the same guarded index loop that is repeated everywhere. The file writer should accept the airfoil's points directly, so it matches the rest of the code and cannot misread the count.

Right now ScaledAirfoilFileText takes the header, two vectors x and y, and an int count. It loops from 1 up to count, stopping early if either vector is too short, and writes each pair with the "0.00000000" format, joined by two spaces and ended with kLineEnd. Slot 0 is skipped by convention. The same 1-based bookkeeping shows up in ScaledOrdinates, the rib builder, the previews and the outline drawing. Those callers are moving to lists of core::Point: airfoil data has points, and the prepared airfoil has outline. So this function should take a std::span<const core::Point> and write every element in order.

The header handling through Utf8ToCp1252 stays as it is. The number formatting and line endings stay as they are. The old count clamp goes away, because the span carries its own length. An empty span gives just the header line. Every caller has to change to pass points, probably the output of the new ScaledOrdinates, and those call sites still need a look. A test should pin down the exact text for a couple of points, including that the first point is written. It should also cover header-only output for an empty span.